The MIDI file player for auditioning carries its own private decoder for track events, with its own variable-length reader and running-status handling, and its own POSIX code for reading a file from disk. Other parts of the project decode the same track format and read regular files their own way, so the copies can quietly disagree on damaged or edge-case data. The player should decode tracks and read files exactly as the rest of the project does, while keeping what it plays, the length it reports and its error messages the same.

Today ReadTrack walks a chunk with a local CByteCursor. It reads a delta-time of at most four bytes and resolves running status. Meta events are taken apart by hand: type 0x2F ends the track, and type 0x51 with three data bytes becomes a tempo change. It rebuilds system-exclusive messages, prefixing F0 but not F7, and turns channel messages into status-plus-data messages, using DataBytesOf to size them. ReadMidiFileBytes opens the path itself with O_NONBLOCK, checks S_ISREG and the size against maxBytes, and loops on read. It treats a read error like end of file, so a failed read quietly returns a short buffer.

The rescaler in the resolution code and the track decoder in the tests each had their own near-identical variable-length reader. The shared walker in style/MidiTrack.h now serves them. The decoder here is the last private copy. I want ReadTrack driven by CTrackWalker, emitting from each TrackEvent, and ReadMidiFileBytes calling ReadRegularFile from platform/RegularFile.h. The per-outcome messages should stay: "cannot read <path>: …" for CannotOpen and ReadFailed, "is not a regular file", and "is too large for a style". A read failure then becomes an error instead of a truncated buffer. The shared reader probably also catches a file that grows past the limit after the size check. I should confirm that before relying on it.

The subtle part is the returned track length. The old loop added a delta to the tick as soon as it had read it and found a byte after it, before parsing the event. So a damaged event still counts the delta before it. A delta cut off by the chunk end does not count, and neither does a complete delta with nothing after it. The walker hands back only whole events, so after the loop I look at Problem(). If the walk stopped on a problem other than None or CutDeltaTime, and the failing event's offset is still inside the span, I take event.tick. Otherwise the last good tick stands. A clean stop at 0x2F keeps that event's tick, as before.

On emitting events, a meta event never produces a message. Tempo needs exactly three data bytes, and I assemble the value inline from event.data. It is probably a view rather than a ByteArray, so BigEndian does not fit it, though the header parsing still uses that helper. Everything else is built the same way: push the status unless it is F7, then append the data, and skip an empty result. That covers both system-exclusive forms and channel messages. It relies on the walker to clear running status after system-exclusive, as the old code did. It should also stop on stray system statuses the way the old break did. I need to check that it still masks channel data bytes to seven bits, or that it stops on a data byte with the high bit set. It must also default to four-byte variable-length quantities here, since the rescaler asks for MetaLength::OneByte explicitly.

The caller changes only in how it passes the chunk: it passes a ByteSpan subspan of begin to end instead of building a cursor. The includes for fstream, fcntl, sys/stat and unistd can go.

Tests should pin the length rules: a delta cut inside its bytes, a complete delta followed by nothing, and a complete delta followed by a truncated channel message or a meta event whose length runs past the chunk. Each case should report the same tick as before. They should also cover an F0 message gaining its prefix, an F7 escape sent bare, running status across channel events, tempo only with three bytes, and an early 0x2F. For file reading, they should cover a missing path, a directory, and a file over maxBytes, each with its message text.